The random polygon generator in the fill tests almost never puts vertices within one float step of a pixel edge or a scan line. These are the exact comparisons the rasterizer's new fast paths for row and column lookup must get right. The fuzz inputs should reach those boundaries often.

In random_polygon, each vertex gets a uniform x, and y comes from the up and down lists. A few points are then swapped for entries of the odd table: x with a 1-in-40 chance and y with a 1-in-200 chance. Uniform floats practically never fall one ulp from an integer x or from a y + 0.5 scan line. Those are the values where first_row_reaching now takes the ceiling of y - 0.5 for rows below kExactRows, and where span_bytes now truncates instead of calling floor when the width is at most 2^24. If either shortcut has an off-by-one at a boundary, the current fuzz would probably not catch it.

So for each point, with a 1-in-4 chance each, I snap x to std::nextafter of round(x), and y to std::nextafter of floor(y) + 0.5. Each time I pick a random side by stepping toward -1e9f or +1e9f. Nudging by one ulp instead of landing exactly on the edge covers both sides of each comparison. These snaps run before the odd substitutions, so those rarer special values still win when they apply. A test comparing the filled pixels against the reference should pin down agreement at these near-edge coordinates.